The font table no longer keeps one record per glyph. Segments, segment counts and advances now live in separate per-glyph arrays, and the glyph order string has been renamed. The text renderer still reads the old per-glyph records, so it does not build. Display-list building and text width measurement should work again from the new layout and give the same results as before.

Right now buildFont takes its list count from font.glyphs.size(). For each glyph it reads g.segmentCount and g.segments to emit GL_LINES vertex pairs, then translates by g.advance. measureText sums font.glyphs[i].advance for every byte before a newline whose index is not negative. None of those members exist any more. I'll take the count from the table's glyphCount(), which is based on the alphabet length, rather than from the size of one of the parallel vectors. That gives the code one authority for how many glyphs there are. For each glyph I'll read glyphSegmentCounts[i] and glyphSegments[i][s], plus glyphAdvances[i] for both the translate and the width sum.

The risk is that the parallel vectors get out of step with fontAlphabet. It also matters if a segment count goes above kMaxGlyphSegments, since either would read out of range. The code that fills the table probably needs a check that all lengths agree. Any other code that still uses glyphs or alphabet needs updating too. A test should show that measureText still skips unknown bytes, stops at '\n' and scales the summed advances. Each compiled list should draw exactly its glyph's segments and advance by its own width.